Any process this program starts, whether from its own code or from inside a library such as the bus that the desktop libraries launch, inherits the program's blocked SIGTERM and SIGINT. That child then cannot be stopped the normal way. Forked helpers that run code of their own, like the PAC script evaluator and the display probe, can also outlive the program. Started children should begin with no signals blocked, and helper children should end when the program ends.

Today SetStartSignalState blocks SIGTERM and SIGINT on the main thread before any thread starts, so every thread inherits that mask. A child made by fork keeps the mask, and posix_spawn gives the child the calling thread's mask unless the attributes set one. Across exec the mask survives, and a handled signal goes back to its default action. ResetEndSignals exists, but only our own fork sites call it. Children started inside libraries never get it, and libdbus even sets the child's mask again before exec. The fix cannot be limited to our call sites. I plan three parts: a fork handler that clears the mask and sets the end signals back to default where our handler owns them; wrappers for posix_spawn and posix_spawnp that set an empty mask unless the caller asked for one; and wrappers for the exec family. The wrappers reach the real calls through dlsym(RTLD_NEXT), resolved before main, so a child between fork and exec never takes the loader's lock.

Forked helpers that never exec also need to die with the program. For them I add EndWithParent(parent), with parent read before the fork. It returns false if the parent is already gone, and that child should _exit at once. It has to be async-signal-safe. The EvaluatePacScript child and the display probe child call it.

Tests should check three things: a spawned or forked-and-exec'd child reports an empty SigBlk in /proc; a caller's explicit POSIX_SPAWN_SETSIGMASK is honoured; and killing the parent ends a running PAC child.